The editor's window keeps its per-frame ticks running even while the host has it off the screen, which wastes work on a window nobody sees. Those ticks should stop while the window is hidden and start again as soon as it is seen. The description of the X event drain, which runs on those ticks, has to stay accurate once they can stop.

The comment on XEventQueueDrain currently says the drain runs on JUCE's vertical-blank timer, "which runs whether or not the window is seen". The visibility watch is about to stop the peer's frame timer while the native window is unmapped with an ancestor or minimised, and restart it once the window is seen. After that, the claim is false: the drain pauses with the frames. I need to say why that is acceptable rather than give the drain a timer of its own. A separate timer would break the "adds no timer" property. It would also bring back exactly the idle ticking we are removing.

Pausing is harmless. No click or drag can reach a window nobody sees. What does pile up meanwhile, mainly the exposure sent when the window is shown again, waits in Xlib's queue and is dispatched on the first tick after the timer restarts. Events left by a tick itself still go out at the next tick, within one frame. The test pins this down: after showing the window again, the frames must tick and it must be painted.